The host's worker can now see what a plug-in leaves behind when it is unloaded: threads still running, Windows hooks never removed, a changed current directory, a DLL that keeps itself loaded, an owner window left disabled. Nothing yet holds the reply reader to account for those findings or fixes how they read in check's output. A damaged count, kind, flag, export index or unterminated string should be reported as a damaged reply, not trusted. Each finding should read as one clear sentence naming the call that caused it, where known, and the place in the DLL.

The reply test today walks a table of damaging edits to a sealed exchange, such as an oversized count or a location string filled to the end with no terminator. It expects the reader to name each fault in words, or to report a digest mismatch when the edit comes after sealing. The reply now carries two lists of leftovers, `leftovers` and `keyboardHooks`. The reader has to check both the way it checks the loader's exception, and the test table is the place to hold it to that.

The process side trusts these fields once they are read. `NoteLeftBehind` indexes `PluginExportNames[item.causeFunction]` whenever `hasCause == 1`, casts `kind` to `LeftoverKind`, and copies `detail` and `module` as C strings. So every one of these needs a damaged case. I cover a count far past capacity ("counts 6749320 findings") and a module name of 64 'x' bytes ("names a module with no end"). I also cover an unknown kind ("is of kind 6749320, which the worker has not") and a `hasCause` that is neither 0 nor 1, printed in hex as "0x0066FC88". That is the same value as the decimal elsewhere, which confirms the flag is shown in hex. A detail of 200 'x' bytes should read "has a text with no end".

The index case matters most, because it would otherwise read past the table of export names. I put it on `keyboardHooks`, with the cause function set to `ExportCount`, and expect "names a call of nothing". Putting it there also shows that the second list gets the same item checks as the first. Its message uses the same wording, "a finding of what the plug-in left", so one checker probably serves both lists. All these edits come before `Seal`, so the digest holds and the specific fault is what gets reported.

The wording gets a test of its own, on `LeftoverText` and `RunsPluginCode`, rather than living only in `NoteLeftBehind`. I want one table that pins the sentence for each kind. A thread with a cause reads "HandleKey(0, 5, 1) started a thread (LeftOver.dll+0x1234) still running after the DLL was unloaded". Without a cause, the subject falls back to "the plug-in". A WH_KEYBOARD_LL hook takes its name from `detail`. The current directory case quotes the from and to paths from the detail and has no place. StillLoaded ignores the cause, since the unload itself is at fault. OwnerDisabled names the Configure call. The place comes from `hasAddress` and `offset` formatted as `+0x%x` after the module name. Of these cases, only the thread and the hook run plug-in code after unload, so `RunsPluginCode` is true for those two and false for the rest. A failure message carrying the case text makes a wrong flag easy to spot.

I build each `Leftover` with a small lambda and `std::snprintf` into `detail`, which needs `<cstdio>`. I use the raw-string literal for the Windows paths so the backslashes stay literal.

Finally, a round trip: I put the first case's leftover into a real exchange with the module "LeftOver.dll", seal it, and read it back with `ReadReply`. I check that the reading succeeds, that exactly one item comes through, and that the module string survives as written. This proves that a well-formed leftover passes all the new checks, so they do not reject good replies.